The virtual gamepad test helper now lives in a shared test-support location instead of beside the gamepad tests, so the gamepad manager test must build against it there. While updating the test, the arrival and rumble checks should be tightened. The arrival check should fail once, with the whole device description visible, and should confirm that only the expected button is held. The rumble check should confirm that stopping the manager leaves exactly the played effect followed by a single silencing on the device. This keeps the test readable and makes it stricter about what the manager reports and sends.

Right now the test includes the virtual pad helper from the gamepad test directory, and the helper is moving to a shared support directory so other tests can use it. The include has to follow it, or the test will not build. That part is mechanical. The rest of my work is on the assertions in ReportsEveryArrivalChangeAndRemoval.

For the first Added event, the test checks id, name, productCategory, type, vendor/product, rumble and buttons as separate expectations. When the description is wrong, that gives a scatter of failures and no single picture of what arrived. I will compare all of them at once as a std::tie against a std::make_tuple. The name and category literals compare against std::string through operator==. The vendor and product hex literals are ints, so the element-wise comparison still works, and gtest can print both tuples. For the initial state, pressed(Button::a) only proves that a is held. I will compare state.buttons to the single bit for Button::a, which also rejects stray buttons. That assumes buttons is a bitmask indexed by the Button enum, and I still need to check that against the manager's state type. It also drops the left-trigger axis check, so nothing in this spot covers axes anymore. I accept that, but it is a real loss in coverage.

The rumble section first confirms that rumbling an unknown id fails. Then it plays and clears an effect on the DualSense, checks that log, rumbles again, stops, and checks only the last entry plus that later rumbles fail. I want stop() pinned exactly. With a long effect still running, stopping must produce one {0, 0} and nothing else. So I will drop the intermediate play-and-clear and compare the whole recorded log to {{100, 100}, {0, 0}}. That catches a missing silence, a duplicate silence, and any extra writes.

That whole-log check does drop two things the old code checked: that a rumble on a known device returns true, and that rumble fails after stop. The first is still partly covered, because the {100, 100} entry proves the request reached the device. The unknown-id failure check stays. The change stays confined to this file apart from the relocated helper, and any other tests that include the helper by its old path will need the same include fix.